The live end-to-end test spells out the connect sequence and the walk from the monitor to the program task inline. That covers the address view, typing the address, clicking connect, and waiting for live pictures. It then covers clicking the parameter image, setting the admin config's selected product, and calling command 10051. It also keeps its own idle check for the window. Other live tests need the same path and would have to copy all of this. The connect and the program-task walk, with their waits and diagnostics, should live in one shared place so every live test reaches these states the same way.

The live test class derives from ConnectFixture and defines a protected Idle(view) check. The check requires the view to match, no UI lock, no running command and no pending command. The test body opens the address view, types the sensor address and port, and clicks ctrlBtnConnect. It then waits for WaitConnected and for bLiveImageMode with a valid result. After that it clicks ctrlLblMain3, waits for Idle(3), and fills cfAdminConfig with slot 1, name "Default" and bActivateOnly 0, as the product page does for an edit in mode 2. It then fires ThreadCall(10051) and waits for Idle(4), with a long diagnostic message.

I'm moving Idle into ConnectFixture along with two helpers, ConnectLive and OpenProgramTask, and the fixture now includes fAdminConfig.h. The live test keeps only its Shot helper and calls the shared steps. Idle must stay reachable from the test, because the test still waits on Idle(6) for the image definition. Moving it to the fixture as a protected member handles that. The diagnostic stream on the program-task wait moves with it, so failures stay as readable as before.

There is a catch with gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. After ConnectLive the test goes straight to a WaitFor on the monitor text, which will fail on its own if the connect failed. After OpenProgramTask the next step asserts ctrlBtnTaskImgDefinition is enabled and clicks it, so I check HasFatalFailure() and return early to avoid driving a window in the wrong view. The test should behave exactly as before: same waits, same 15-second limits, same screenshot.